When the program ends in the middle of a run, today's report says nothing about devices it had planned but never reached. It also cannot tell a programmed device whose result was never confirmed apart from one that succeeded. Users need every planned device accounted for, and they need to be able to update the unfinished ones again. A later run should record which interrupted run it picks up.

Today TDeviceResult has no way to mark a device the run never got to. It also has no way to mark one that was programmed but whose closing refresh never checked it. Devices recorded by an interrupted run therefore cover only what had been taken so far. I add two results: CutOff for "programmed, unchecked" and NotReached for "planned, never begun". That way a recovered record can list the whole plan in list order, next to Skipped, Interrupted and TimedOut.

For the resuming run, TRunRecord gets an optional Resumes. It holds the earlier run's start time and its saved JSON report's file name. I use an optional rather than a flag, because a report reader needs to know which report is being continued. The journal writer has to carry the planned devices and the resumes field, and its format version goes up. Report text and JSON probably need the new words too. A test should cut a run off mid-write and check each device's result and the resumed run.